Moving a message between the SIM and the PC store can leave it in two places. The copy is written to the target first. If the original then cannot be removed, because the card refuses the delete or is pulled out, the message stays on the SIM and also appears on the PC. Such a move should take the copy back out, so the message stays only where it was. There is one exception: part of a joined original already left the old storage. Then the copy is the only whole message left, and it must stay.

Today a move is two steps: write the copy to the other storage, then remove the original. When the removal fails, nothing undoes the write, so the message shows up in both lists. Both the PC list and the PC store's own rows end up holding it. I want one operation, MoveStored on TBL_sms, that treats the copy as provisional until the original is gone. It returns a MoveOutcome telling the caller whether the move happened, whether the target's list changed, and whether the copy was kept despite a failure.

To take a copy back out I need to know exactly which indexes the write produced. WriteStored therefore gets an optional vector that receives the index of every part the library accepted, including one that later fails its read-back. Deciding whether the copy is still safe to drop also depends on how much of the original actually left. So RemoveMessage gets an optional count of the parts that went, even when a later part failed. If any part of a joined original is already gone, dropping the copy could lose the message, and the copy has to stay. The header comment also says the copy stays when the card gives no answer in time, since it may have deleted the original without saying so.

I considered removing the original first and writing the copy after. I reject it: a failed write would then lose the message outright. Copy first with rollback keeps the worst case at "unchanged". Rolling back only the first part of a joined copy is also not enough; every saved index must go.

Edge cases to cover are a delete fault reported by the card, an unplugged card, and a joined original missing a middle part. In that last case the removal of the original fails with mec::NoRecord. This one is the reverse of the others: the outcome reports copyKept, all three parts land on the SIM, and the one PC part that would not go is left behind.

The tests should pin this down. For the fault and the unplug, each run in a loop under SCOPED_TRACE, the move returns non-zero with copied true and copyKept false. The text must be absent from both the PC list and the raw PC store, and appear exactly once on the SIM. The fault is cleared afterwards so the next iteration starts clean. For the joined case, the tests check NoRecord and copyKept, that the SIM's inbox count rose by three, and that exactly one message remains in the PC store.